Background workers run their own thread, so every caller must remember to start one and then wait on it. Some workers join in their destructors and others don't, and the method naming is mixed. I want thread ownership separated from the worker and the names made consistent, so running a worker to completion is a single, uniform step.

In the ping tool, the CPingGameServerThread is started and waited on by calling start() and then waitUntilDone(). Each caller also has to match the object's lifetime to the thread by hand. CGetWebTextThread joins in its own destructor, which hints that the lifetime rules differ from worker to worker. The same start-then-wait pair shows up in the tests and the test helpers. Rather than keep those methods on Worker, I'm moving thread ownership into a separate WorkerThread that can be joined explicitly. For the common blocking case there's RunWorkerToEnd. A worker becomes a plain task object, and the per-class destructor Join() can go.

The accessor also changes from failureText() to FailureText(), to match the PascalCase methods like IsDone. Every caller needs updating, including GameServerMonitor and the worker tests, and the server fixture's start/updatePort/httpPort presumably follow the same convention. The progress test shows the other case: it builds a WorkerThread, polls IsDone, and then calls Join. Tests should confirm that the ping tool still reports the failure text when UpdateFailed is set.